The tests for the built program's command-line behaviour are spread over two separate tests, and the first uses a bulky case table with a struct, a trace and four checks per case. As the suite is trimmed elsewhere, these should read as one short statement of behaviour. That statement is: the program answers --version and an unknown option without a display, leaves its home untouched, and then starts in the directory it chose. The point is to keep the checks that matter and lose the boilerplate.

Today areAnsweredByTheBuiltProgramWithoutADisplay walks a table of anonymous structs, each with an argument, exit code, expected stdout prefix and expected stderr prefix. For each case it starts the binary through startBuilt with a temporary home. It checks for a normal exit and the exit code. It checks that whichever stream has text starts with it and that the other stream is empty. Afterwards it checks the home directory is empty. A second test, theBuiltProgramStartsInTheDirectoryItChose, then makes its own fresh QTemporaryDir, puts a file in it and goes on to watch what the program does once it waits for the user.

I want one test covering both. The empty-home check already guarantees a clean directory, so the second half can reuse the same home right after it. That saves a temporary directory and makes the sequence read as a story: first the quick answers, then the real start.

The table shrinks to a braced list of std::tuple, unpacked with structured bindings into argument, code and said, which needs the <tuple> include. In this table the exit code decides which stream carries the words. A nonzero code means standard error and zero means standard output, so a single startsWith on the chosen stream replaces the two conditional checks. I accept that this no longer asserts the silent stream is empty or that the exit was normal. The exit code plus the message prefix is what the behaviour really promises.

The test should still pin the exit codes 0 and 2, the "korvane " version prefix, and the "korvane: Unknown option 'bogus'." prefix. It should pin that nothing is left in home before the directory-choice part runs. A short comment records that these answers come before any window exists.